The keypad, margin and Alt-key modes that the terminal back end hands back to the user are spelled out twice: once when the full restore sequence is composed, and again when leaving the full screen. If a mode is added to one list and not the other, the two ways out of full screen would leave the terminal in different states. The modes should be defined once and used by both, with no change in behaviour. The editor's real-terminal tests also repeat the same four-step walk to the closing question, which should be written only once.

Two exits currently write out the same three modes. `ComposeTakeAndRestore` builds `caps.restore` from the rendition reset, line drawing off, show cursor and default cursor, followed by `keypadOff + marginsOn + altKeysOff`, then `pasteOff`, then the leave-screen or clear sequence. `RealTerminalBackEnd::LeaveFullScreen` builds its own hand-back string and concatenates `keypadOff + marginsOn + altKeysOff` again by hand. The values match today only because both places list the same three fields in the same order. Neither place makes them match.

The fix I want is a single field on `TerminalCapabilities`, which I'll call `modesBack`. It is set in `ComposeTakeAndRestore` to those three modes, and both `restore` and `LeaveFullScreen` use it. It is an undo of `take`: `take` turns the keypad on, margins off and Alt keys on, and `modesBack` reverses exactly those. Placing it beside `take` and `restore` keeps the pairing visible. The assignment has to come before `restore` is composed, because `restore` reads it.

I thought about having `LeaveFullScreen` reuse `restore` directly, but the two exits really do differ. `LeaveFullScreen` emits a cursor style sequence only when `shown.style` is not the default. It sends `pasteOff` only when `pasteMode` is set. It does not include `lineDrawingOff`. `restore` sends all of these unconditionally, presumably because it is written when the back end's state can't be trusted. So the shared part is only the mode trio. Paste stays outside `modesBack`, because one caller makes it conditional and the other does not. With that split, both strings come out byte for byte as they do now, including the order: `modesBack` sits where the three modes sat, ahead of the paste and screen parts. The `take` side is unchanged.

The test file has the same kind of repetition. Seven editor tests end by sending a key that returns to Help's page, waiting for "F10 enters Command" with a 5-second limit, sending Escape, and waiting for "Do you want to run TWYNE? (Y/N)". I'll move that into a helper next to `OpenEditor` that takes the key as a parameter. The key differs between tests, so the parameter matters. Enter and F10 save out of the editor. KPEnter comes from the number-pad test. Escape is used in the extended-description test, where the first Escape returns from the description to Help's page rather than from the editor. The helper's comment should say "the given key back to Help's page" so it also covers that last case. The waits, their timeouts and their text stay exactly as they are, so every test still checks the same screens. Only the repetition goes away.

Nothing in the test assertions has to change. After the helper returns, each test still checks rows of the question screen, the bright styling, or the exit status. That gives coverage of the shared path: if a key stopped leading back to Help, or Escape stopped reaching the question, all seven tests would fail in the same place.

The terminal side should not change any output. The tests that already cover restoring the terminal on exit should give the same results. The "still bright" styled-row check in the closing-question test helps confirm that the hand-back does not emit anything extra before the question is printed. Beyond that, the thing to check is that nobody still writes the three modes inline, so I'll look for other uses of `keypadOff` or `altKeysOff` in the project that might also belong on `modesBack`.